After a release run, a binding probability above 0.25 is supposed to shrink towards 0.25 so that it cannot stay large. Today that shrinking is skipped when no free partner is left, or when the partner count equals the count just released. In those cells, typically a mostly bound buffer with fast binding, the probability stays large. It should shrink on every release run, whatever the partner count.

Right now `release` wraps two steps in a single `partner != 0 && partner != k` guard. The first step rescales w by partner/(partner−k) when k is nonzero. The second replaces w above 0.25 with 1−exp(−w). That guard exists only to protect the quotient from a zero or negative denominator. Because the clamp sits inside it, the clamp is lost whenever partner is 0 or equals k. A buffer that is almost fully bound and binds fast hits exactly these cases, so its working probability can stay above 0.25 across runs. The fix is to put the clamp outside the guard and fold the `k != 0` test into the rescale condition. The rescale then keeps its division guard, and the clamp runs unconditionally. I won't give the clamp a partner guard of its own; it has no division to protect. The comment above `release` should state this rule.

In the reaction unit test, every case should start from w = 0.5 and follow the same shrinking sequence: nothing to release, no free partner, and all of the source released in the first run. The final partner count should be checked too. This changes results for parameter sets that reach those cells, so a regression case with a heavily bound, fast-binding buffer gets its own pinned digest. The fast-path comparison should also cover such rates. The existing sample digests should stay as they are, probably because those files never hit the skipped branch.